Removing a key from the index works out which slot holds it by taking the address of the found value and casting it back to a slot, then subtracting the array base. That depends on the value sitting at the very start of the slot, and it does not, so erase computes a wrong position and can corrupt the table. Erase should use the key's actual slot.

Today `find` runs the linear probe itself. It starts at `home(key)`, counts each step in `m_probes`, stops with null on the first unused slot or when the table is empty, and hands back `&m_slots[s].value`. `erase` calls `find` and then recovers the slot index by reinterpreting that `Value*` as a `const Slot*` and subtracting `m_slots.get()`. In `Slot` the value comes after `key` and `used`. So the cast points somewhere inside a slot, not at its start, and the pointer arithmetic is not a valid way to get an index. The resulting `gap` can be wrong, and the backward-shift loop would then move the wrong entries.

The simplest fix I can see is to pull the probe loop into a private const helper. It returns the slot index as a signed 64-bit value, with -1 for a missing key. `find` turns that index into a value pointer, and `erase` uses the index directly as `gap`. Both share one probe path, so probe counting stays the same: `m_probes` is still bumped once per inspected slot. The helper must also keep the early return for `m_count == 0`, because on an empty table it would otherwise probe an unused slot. A test should insert keys that collide and wrap around the mask. It should then erase one from the middle of a cluster and check that the remaining keys are still found and that the erased key is not. Erasing a missing key should return 0.